The dialog table test compares every column's pixel width as well as its key and header, for the people, groups and channels tables. Widths are a layout detail: whenever one is retuned, or widths stop being part of the column description, this test fails even though the table still has the right columns in the right order with the right titles. The test should pin only which columns each table kind has, in what order, and what each is called, so layout work does not break it.

Right now the `keys` lambda in the KindsColumnsFiltersAndFiles test builds one string per column from `column.key`, `column.header` and `QString::number(column.width)`. Each of `TableKind::People`, `TableKind::Groups` and `TableKind::Channels` is then checked against a hard-coded list such as "pick::34", "title:Имя:180" or "about:Описание:320". So the numbers in the column definitions are treated as part of the contract, which they are not: the order, the keys and the Russian headers are what the rest of the program and the user rely on.

I am dropping the width from the joined string and keeping the key and header, with a colon between them. The pick column has an empty header, so its expected entry becomes "pick:" with a trailing colon, which still shows that the header is meant to be empty. I could just update the numbers instead, but that keeps the coupling, and if widths are probably leaving the column description, the test would not even compile. The filter-entry checks below, built from `classify::KINDS` and `classify::FITS`, do not depend on widths and stay as they are.

If the `width` member of `Column` is going away or changing meaning, every other place that reads it still needs a look, probably the code that sets up the table view's header sizes. What the test should still pin is the exact column count, the key order and the header text for each kind, so a column that is renamed, reordered or lost is still caught.